When the search for a combination of articles matching a weight has to leave some combination unweighed because it is too large, and no other combination fits, it still reports that every combination was weighed. The caller may then let the one unweighed article take the weight. That guess rests on an incomplete search. In this case the result should be no match and no guess.

Today `findMatching…` returns `CombinationSearch::NothingFits` at its end whether or not `tooManyRanges` was set along the way. `getArticlesMatchingWeight` reads `NothingFits` as "every combination was weighed". When `skipped` is false and exactly one article is unranged, it hands the weight to that article. If a combination was never weighed, it might have held the weight, so nothing can be concluded from the others. `Refused` already means "no match, and no guess either" for the case of more candidates than `kMaxRangedCandidates`. I am reusing it here instead of adding a new enum value, so every caller that already handles `Refused` behaves correctly without change. I will still look over the other callers to confirm they treat it that way.

A `Fit` found before or despite a skipped combination stays a fit. Only the final "nothing fits" outcome depends on `tooManyRanges`. The enum comment and the caller's comment need to match the new meaning of `Refused`. A test should build a case where one combination exceeds the range limit, nothing else fits and one unranged article remains. It should expect no article assigned, and the same setup without the oversized combination should still make the guess.